The crt-test mode currently just reports that it is not available. It should actually run the CRT test when asked, writing its output to the given out path or a default build location. That way the CRT filter can be checked without any game data.

Today runModes checks options.crtTest before the audio tools, because none of them need game data. For the CRT test it only returns notAvailable("crt-test"). The GL filter itself can already render off screen: Presenter::renderOffscreen hands pixels to the filter with a crt flag. What is missing is a tool that drives that path. I am adding a crtTest entry point under app/tools, declared in a new crt_test.h. runModes will call it with options.crtTest and orDefault(options.outPath, "build/crt_test"), using the same out-path pattern as the OPL replay.

The call stays in its current position, ahead of the checks that need game data. Probably the test has to handle having no GL context, since the filter builder returns null when lookup or shader builds fail. It should return a nonzero code then rather than crash. A test should pin down that an empty outPath falls back to build/crt_test and that the tool's return code is passed straight through.